The header comment for appendToList is hard to follow and leaves out what happens after the list is truncated. Callers need to know exactly when the marker appears, what later calls do, and when false is returned, so they can stop looping correctly.

The current comment says that once `count` items have been appended and `count` reaches `limit`, ",...<truncated>" is appended instead and false is returned. It reads as though the caller tracks the count, and it does not say where counting starts. It is also silent on calls made after the marker is written. A caller that keeps appending could reasonably expect the marker to appear again. I want the comment to state the full contract. `count` is owned by the caller and starts at 0, and each successful append counts the item. After `limit` items, the next call writes the marker and returns false. Every later call writes nothing and also returns false.

I am only rewording the comment, not changing the signature. I still need to read the implementation in the source file to confirm it really appends nothing after the marker and keeps updating `count` so it can tell those calls apart. If it does not, the code has to be brought in line with the comment. A test should pin down several things. The first `limit` calls should return true and produce ", "-separated items. Call `limit`+1 should add the marker exactly once. Further calls should leave the string unchanged and return false. A limit of 0 should be checked too.